Backing up an SQLite folder first copies the whole database to a temporary file, and only then reads that copy to archive and digest it. Large folders are slow to back up, and the copy needs extra disk space. The backup should read the live database's bytes directly, still with a consistent image. Other sessions should be able to keep reading meanwhile, and only writers should wait.

Today the server admin's writeImage copies the folder's database into an empty work file with sqliteCopyDatabaseFile. The caller then opens that file to process it. For SQLite, this writes the whole database once more before anything is read. I want a read-style entry point in this header, next to sqliteCopyDatabaseFile. It hands a QIODevice to a callback, so the consumer can stream the bytes straight into the archive and digest. The virtual in the admin base becomes readImage with a callback. PostgreSQL keeps dumping to the work file with pg_dump and then hands that file to the callback.

To get a consistent image, I first checkpoint the WAL with TRUNCATE and then take BEGIN IMMEDIATE. While that write lock is held, nobody can write to the file. I read through SQLite's own sqlite3_file rather than opening a QFile. Closing a descriptor of our own on that file would drop the POSIX locks held by this program's other connections to it. There is an edge case: a reader still on an older snapshot can keep frames in the log. Then the log is non-empty, and I fall back to the online backup into the given work file. A test should cover three things: the image matches the database contents, concurrent reads keep working, and the fallback kicks in while a reader holds an old snapshot.